Every platform backend of the host layer repeats the same test-hook plumbing: a mutex-guarded slot, a setter, and a check-the-hook-first wrapper for message boxes, key state, clocks, calendar time and process exit. The hook behaviour should be defined once, so all platforms share it, stay consistent, and a new backend needs only the real OS calls.

Right now the Windows message box file keeps its own HookSlot with a mutex and a MessageBoxHook. message_box copies the hook under the lock, calls it if it is set, and otherwise calls MessageBoxA with box_style and maps the result through answer_of. The key-state backends for X11 and Windows carry the same pattern, and the Windows clock file does something similar for the clock, calendar, calendar-milliseconds and exit hooks. The calendar-milliseconds fallback that scales the seconds hook exists only there. That duplication is how backends drift apart. Since the hook logic has nothing platform-specific in it, I want it in one platform-free place, with each backend exposing only the raw OS call.

So I declare a host::native namespace in a small header. Each backend defines native::message_box, native::query_host_key_state and the clock functions with only the OS work. The shared code then owns the setters, the hook storage and the public wrappers. Here I drop the slot and the setter, and rename message_box to native::message_box with MessageBoxA unchanged. The shared wrappers still need checking against the old behaviour: hook precedence, milliseconds falling back to seconds × 1000 with -1 passed through, and exit calling the hook before _Exit. Tests should pin hooks overriding native calls on every platform.